Several modules each carry their own copy of a file-descriptor RAII wrapper (under os, under vm/kvm, and the agent's own header). These copies can drift apart and make the code harder to maintain. The modules should share a single owning-descriptor type from the core library.

This file writes id maps and similar files under /proc/<pid>/. It opens the target with the os module's own UniqueFd, checks valid(), and then writes the text with a single write call. The agent and the vm code do the same thing with their own local headers. The launcher keeps a PipePair built on that type, so there are three copies of one idea. I want one shared type in core, to sit next to core::IoError and core's fd_io helpers. The other choice would be to keep os/unique_fd.h and have vm and agent depend on it, but that makes lower layers reach into os. Putting the type in core avoids that.

For this file the work is only the include and the qualified name core::UniqueFd. Nothing here changes behaviour. The O_CLOEXEC flags and the single-write rule stay the same. Across the other files I have to make sure the core type offers everything the callers use: valid(), get(), reset(), the bool conversion, and moves, since map emplace and the SnapshotFile aggregate need them. PipePair probably lived in the old os header, so it needs a new home in the launcher. The old headers then go away. An existing or new core test should check close-on-destruction, move semantics and reset.